A projector run still reaches process-wide objects: the Flash player loaded from memory is held by a process-level holder and destroyed only at process exit, the display-mode controller and the system helpers are singletons, and the dispatcher platform is one shared instance. That makes teardown order implicit and hard to reason about. It also stops tests from building a projector with its own services. The projector application object should own all of these itself, so that each one is released in a defined order when the run ends. Tests should also be able to load the player themselves.

Today the projector application object owns the dispatcher, forms, built-in classes, menus, tray icon and temporary folder. Several things it depends on are still process-wide. loadPlayer reads the player resource through SystemHelpers::instance(), loads it with flash::loadPlayerModule and hands it to flash::setProcessPlayerModule, and a holder destroys it at process exit. The display-mode controller is reached through DisplayModeController::instance(), both for attach and as the dispatcher's ticking target. The dispatcher is built on systemDispatcherPlatform(), a stateless shared object. The dispatcher also loads ".kex" libraries and runs the command thread itself, through loadModules and unloadAll.

The problem is that lifetimes are split between the app and the process. Forms' control windows are of the player's window classes. ".kex" modules may hold DirectDraw objects from the display-mode controller's library. The system helpers keep print-dialog and common-control libraries loaded. None of these orderings is stated anywhere; they just work because the singletons outlive everything. I want the app to own each of them as a member, so that reverse declaration order expresses the dependencies. SystemHelpers goes first so it is released last. Next comes the UniquePlayerModule, which must outlive the forms. Then the DisplayModeController, which must outlive the ".kex" libraries. Then a SystemDispatcherPlatform built on those helpers, and then the dispatcher. The library loading and the thread move into a ModuleLibraries object declared after the dispatcher, so it goes before the dispatcher it registers into. Its thread ticks the dispatcher's modules, so it must stop first.

I could keep the dispatcher as the owner of the libraries and the thread and only swap the singletons. But then the dispatcher would still outlive nothing it depends on, and its own destructor would have to stop a thread that ticks modules it is clearing. Splitting it out leaves the dispatcher Windows-free apart from its platform, and makes the ordering a matter of member order. The dispatcher keeps only a clear() for emptying its tables.

The interface the forms see has to grow. FormApplication gets unloadRuntimeModules, because the main form's destruction used to call the dispatcher's unloadAll. It also gets systemHelpers and playerModule, so forms stop reaching the globals. LibraryClass now takes the helpers, and the kiosk environment gains a pointer to them. loadPlayer becomes public so tests can load the player, and it registers the external resource handler with the owned module. shutdown must call moduleLibraries_.unloadAll where it called the dispatcher's. It must also release the display modes explicitly before deleting the temporary folder, since nothing process-wide will do it any more. Tests that used systemDispatcherPlatform() need their own static SystemHelpers and platform. Call sites elsewhere that use the removed singletons still need a look.

There are edge cases. A run with no main form never goes through the form's unload path, so shutdown still has to unload the modules before the temp folder goes. If loadPlayer fails, the holder stays empty and playerModule() returns null, so callers must tolerate null. The display-mode controller is released in shutdown, yet the member is still destroyed afterwards, so release probably needs to be safe to follow with destruction.

Tests should pin down a few things. A projector built in a test can call loadPlayer and get a non-null playerModule. Shutting down without a main form unloads the modules before the temporary folder is deleted. A dispatcher on a locally built SystemDispatcherPlatform still reports through the system as before. It would also help to check that a second app instance does not share player or display state with the first.